The fuzz/seed corpus generator writes sample inputs for the save files, levels, models, archives and mods, but it has none for the new level snapshot loader. That loader reads untrusted JSON text and must reject any fault with a single "Bad snapshot" error while leaving the level untouched. It needs realistic starting inputs so that its parsing and checking get exercised. Please add a few snapshot seeds built from a real captured document: one with no objects, one with a couple of objects carrying unusual variable encodings, and one whose groups refer to a texture the arena lacks.

The corpus program fills a Corpus through one function per area (Models, Levels, Saves, Mods and others) called from main, and each one adds named byte or text samples under a target name. Saves already adds hand-written JSON texts for SaveGame. Nothing covers ScriptRuntime::Load, which checks every key, arena, object, the player's object, the fans and the groups before it restores anything. A fuzzer with no well-formed starting point would mostly hit the first missing-key error and never get deeper.

I don't want to hand-write the whole document. Its layout depends on the runtime's Snapshot and on FixedObjects, and a copy written by hand would drift from it. So I start a real runtime through the PlayRuntime test fixture, set CurrentArena to "ROOM1" and SecondArena to "HALL1", and call Capture. That gives an exact no-objects document, and I add it as "no-objects" under a new "SnapshotLoad" target. Then I parse it with nlohmann::ordered_json, which keeps key order, and replace level.objects with two entries. The first is a CRATE with a position, a self link {"#obj":0}, a yaw of "Infinity" and an {"#anim":"OPEN"} animation. The second is a BOXY with a "box" size and a Leader given as {"#fixed":"arena:ROOM1"}, which matches the "arena:" + name form that FixedObjects uses. I also set alien_target to {"#obj":1}. These reach the codec's reference, fixed-object and animation paths.

The third seed reuses that document and sets groups so that ROOM1 group 1 names material 99999, which is probably not a texture index of the arena. That should push Check in TriangleGroups to its FormatError path. Whether a group key "1" and the pair [48, 99999] match the group format still needs a look against TriangleGroups::Read. If they don't, the seed fails earlier, and it is still useful input but a different one.

I include the json header and the ScriptRuntime and PlayRuntime headers, and I call Snapshots between Saves and Mods. A check worth keeping: no-objects should load back without error, and bad-group should raise exactly one "Bad snapshot" error with the level unchanged.